The test file for the SSL facade roles has two record types that describe the same thing: an action on a TDFeSSL paired with the message it should be refused with, plus a label. One is used for refusals by the "none" objects and the other for refused library choices. They differ only in field names (operacao versus nome, acao versus escolher). Readers have to learn both for no gain, and new refusal tables may pick either one. There should be one shared, documented shape that both tests use. Test behaviour stays the same.

Right now the anonymous namespace defines Recusa with operacao, acao and mensagem. Further down, EscolhaRecusada is declared with nome, escolher and mensagem. Both hold a const char* label, a std::function<void(TDFeSSL&)> and a const char* message. The PapeisNenhum loop streams caso.operacao into its failure output. The EscolhaDeBiblioteca loop calls caso.escolher(ssl) and streams caso.nome after every EXPECT_EQ. The duplication has no reason behind it. A library choice refused with a message is just one more refusal.

I'll keep Recusa and delete EscolhaRecusada. For the label field I'll take nome rather than operacao. In the library test the labels are enum names such as "cryOpenSSL", not operations, and the second test already uses nome in several places. For the callable I'll keep acao, since "choose" is only one kind of action. I'll also add a short comment on Recusa saying it holds an action on a facade and the message that action is refused with, because the type now serves two tests.

After the rename, the first loop streams caso.nome. The second test's vector becomes std::vector<Recusa> and calls caso.acao(ssl). Its other uses of caso.nome stay as they are. Aggregate initialization is positional, so the brace lists in both tables compile unchanged: label, then lambda, then message. I still need to check that nothing else in the file uses operacao or EscolhaRecusada. No new test is needed. The existing assertions on refusal messages, on the libraries staying cryNone and httpNone, and on the recorded classes already pin down the behaviour. They must pass unchanged.